A process that registers with the watchdog through the client library loses its supervision for good when the watchdog restarts or drops the connection. Nothing connects again, and nothing restores the registrations the process still holds. Every user would have to write that logic themselves. We want the library to handle it. After a lost connection it should try again with pauses that grow up to a cap. On reconnecting it should first re-send every registration not yet cancelled. Feeds made while disconnected should be dropped. The loss and the recovery should be reported through a caller-supplied callback.

Today `WatchdogClient` owns a single connection to the watchdog. The tests cover a few things: whole messages are sent back to back over one connection, `finish` closes it, and a send to a reset connection throws rather than raising SIGPIPE, leaving `isConnected` false. Once that happens the client stays disconnected. Any registration made through it is gone from the watchdog's point of view, and nothing puts it back.

I do not want to bury reconnection inside `WatchdogClient`. That class is a thin wrapper around one socket, and its tests pin down exactly that behaviour. Instead I am adding a separate session layer that holds a client and outlives each of its connections. The session remembers the registrations that are still live, removes one when it is cancelled, and drives reconnection from a `maintain` call. It exposes `nextAttempt` against its own `Clock`, so the caller, or a test, can see when the next try is due. The pause grows with each failure and is capped by `MAX_BACKOFF`. Feeds sent while disconnected are simply dropped. Status changes go out as text lines through a callback, so the library does not pick a logging destination.

The existing test helper `readToEnd` only returns once the client closes its sending side. That does not work while a session keeps the connection open, because the read would just block. I am replacing it with `received`, which reads a given number of whole messages of `WATCHDOG_MESSAGE_SIZE` bytes each, or reads to the end when no count is given. It never asks the socket for more than the remaining bytes, so it cannot swallow part of a later message. I am also replacing `asString` with a variadic `text` helper that concatenates messages, which keeps the expected streams readable.

The new test has to pin down several things. Registrations made before the first connection must go out on that connection, in order, ahead of a feed. A cancel must be sent. After the listener goes away, `maintain` must notice the loss and return false, and a feed made meanwhile must not reconnect anything. Over three failed attempts each pause must be longer than the one before, and the last must not exceed `MAX_BACKOFF`. When a listener comes back on the same port, only the registration still held, "a", is re-sent, and it arrives before the next feed. Finally, exactly two reports must come through: one mentioning "lost" and one saying "1 registration(s) sent again".

There are some timing edge cases. A sleep can end slightly early (Wine's does), so the test waits until `nextAttempt` plus two milliseconds rather than exactly the due time. Otherwise `maintain` could see the attempt as not yet due and skip it. Reopening the server on the same port needs address reuse, which the `ServerSocket` constructor taking an address turns on by itself; the `true` passed to it is only its listen backlog. The reconnect loop is bounded at twenty attempts so a failure cannot hang the test, and the session is finished at the end so its connection closes cleanly.

Measuring the pauses as `nextAttempt` minus now, right after `maintain`, introduces small jitter. Each pause has to grow by clearly more than a couple of milliseconds for the strict comparisons to hold reliably. That is something to keep in mind when choosing the session's initial backoff and growth factor. The header for the new session class must exist and be part of the test's build, which still needs a look in the build files.